Exporting long batches of report pages to PDF is slow. Most of the time goes into shaping the same text again on every page: the labels, the sender and the fixed texts of a form repeat on each blank, yet every page lays them out from scratch. Batch export of forms such as notification blanks and inventories should spend far less processor time per page. Memory must stay bounded even when the batch holds thousands of distinct addresses. The output must not change: every page of a multi-page PDF must print exactly as it would if it were the only page in its own file.

Today every text line and every barcode caption is painted with QPainter::drawText, using Qt::AlignTop and Qt::TextDontClip combined with the op's horizontal alignment for text lines and with Qt::AlignHCenter for barcode captions. Each call shapes the string again. ReportPainter::paintPage handles one page. The paged paint overload loops over the producer and calls paintPage for each page, so nothing is carried from one page to the next. For form batches the same strings come back on every page, which is why shaping dominates the time per page.

The fix is to shape each line once and reuse the result across the whole run. I'm introducing a ShapedLines object with a draw method whose meaning matches that drawText call: it uses the painter's font and pen, takes a line rect and a horizontal alignment, and places the text at the top of the rect without clipping. Inside, it keys its cache on the text, the font as resolved for the device, and the layout direction. It keeps glyph runs positioned from the line's top-left corner plus the advance, so alignment and position are applied when drawing, not when shaping. The right, centered and left variants of one string therefore share a single entry. The cache is a QCache with a limit of 2048, so a long run of unique addresses cannot make it grow without end. A line seen for the first time is simply drawn with drawText, so one-off strings don't pay for shaping twice. Only devices that are PDF use the kept glyphs; all other devices still go through drawText. That keeps the preview and the printers exactly as they are.

In this file the work is mostly plumbing. paintText and paintBarcode take a ShapedLines& and call shaped.draw in place of drawText. The barcode caption keeps Qt::AlignHCenter. The body of paintPage moves into a paintOps function inside the anonymous namespace, with the cache as an extra parameter. paintOps still applies the calibration transform once for the whole page and then recurses with an identity calibration, passing the same cache along. The public ReportPainter::paintPage keeps its signature and creates a local cache, because callers that paint single pages have no run to share. The paged paint function creates a single cache before produce() and passes it to paintOps for every page. That is the whole point: the cache must outlive each page.

I considered the alternative of caching QStaticText per line. It is tied to the painter's transform and its layout, so glyph runs keyed on the resolved font are more predictable under the calibration transform. Another option was caching by op. But ops are rebuilt for each page, so the key has to be the content.

On edge cases: the same words can appear in a different size, in bold, with another alignment or at another position. The font is part of the key and alignment is applied at draw time, so none of these should collide. Right-to-left text is covered because direction is in the key. The calibration path shares the cache, and that is fine because the runs are stored in line-relative coordinates and the transform is set on the painter.

The test should build a document where one Cyrillic phrase repeats across pages in varied sizes, weights, alignments and offsets. It writes the whole document to one PDF and each page to its own PDF, then checks that the words extracted by pdftotext, with their positions, match page by page. It should be skipped when pdftotext is missing. The benchmark should also gain an inventory run so the speed-up can be measured.